Protecting a mail fails for an attachment whose file name is already close to the file system's 255-byte limit, because its work copy is "<name>.qrx", and the file layer also writes temporary names beside it. Such attachments should be protected and unprotected like any other. The work files may use a shortened name that keeps the extensions, while the attachment added back still shows the whole name.

Today WorkFileLeafName keeps a plain file name exactly as it is. For other names it only replaces separators, control characters and DEL with "_", and it maps an empty, "." or ".." result to "attachment". It never looks at length. The work copy of a 251-byte "x.docx" then becomes 255 bytes once ".qrx" is appended, and the file layer's temporary name (the file name plus a suffix) goes beyond 255. So I will cap the leaf at a fixed byte budget well under 255, 180 bytes of UTF-8, and declare it here as kWorkFileNameMaxBytes so that tests can use it. I am not reusing 255 minus some suffix length, because that would tie this header to the file layer's internals.

When the name is cut, I keep the last extension. If that extension is ".qrx", I keep the one before it too, so ".docx.qrx" survives and IsProtectedFileName and the decrypt step still work. An "extension" too long to keep is simply cut. Cuts must fall on whole characters: a two-byte "ä" and a surrogate pair must never be split, so the length can come out one byte under the limit. Tests should pin down the exact tail, a length between the limit minus one and the limit, IsSafeLeafName, a UTF-8 round trip, and an encrypt/decrypt run where the display name stays whole.